In the OvershootPulse test, the check that the pulse rejects everything outside its band is spread over two loops. One loop negates its frequency list and the other does not, so the rule "-140 dB or less" is hard to read. Fold them into one plain list of signed frequencies so the test says what it checks.

At the moment the stop-band part of PassesItsBandOnTheNegativeSideOnlyAndNothingBeyondTheTransition uses two loops. The first takes 0, 150, 2850 and 5990 and checks PulseGainDb(pulse, -hz). The second takes 400, 1000 and 2600 and checks PulseGainDb(pulse, hz) as written. Both use the same -140 dB bound. The split only exists because one group sits on the negative side. The reader has to work out the sign, and the streamed message shows the unsigned value, not the frequency that was actually probed.

I'll make it one loop over 0, -150, -2850, -5990, 400, 1000 and 2600, each passed to PulseGainDb as is. The probed points and the bound stay the same, and a failure now reports the true signed frequency. Zero goes through unchanged, since negating it did nothing anyway. The passband loop and the -400 check above are left as they are. This matches the wider cleanup in the other test files, where repeated patterns are being collapsed.